The help viewer tool can only dump a help file to standard output, page after page with numbered link targets, or print one page from a named page or anchor. There is no way to read a help file the way a user of the terminal help actually does, by moving through pages and following links in the menu. Add a `-i` option that opens the file in the terminal help browser, starting from the page or anchor given with `--page` when there is one. It should refuse clearly when it cannot run interactively, and the usage text must list the new option.

Today main parses `--help`, `--page NAME` and a single file name. Any other argument that starts with a dash gets the usage text. It then checks the file is local and readable, parses it with ParseHtmlFile, and prints either every page or the page holding the named target. For `--page`, the code records HistoryI, calls GoToTarget, and treats an unchanged HistoryI as "no such page or anchor". That check is what I need in the interactive path too, so I will pull it into a small helper, goToPage. It prints the same message to stderr, and both the dump path and the browse path will call it. The dump behaviour and its message stay exactly as they are.

Browsing needs more setup than dumping, because the terminal help menu runs the way the driver runs it. The menu clears the screen and probably shells out, so I check with FillCmdPath that CMD_CLEAR and CMD_SH are available, and fail with a message if they are not. It needs pToolPath, which I take from TARNU_TOOL_PATH and otherwise from a TPHELP_TOOL_PATH build-time default that the build still has to define. It also needs the CoreString NLS database opened into pDrvCoreDB and my_name set, probably for titles and messages. I load the file with HtmlHelp rather than ParseHtmlFile, since HtmlHelp is the entry the help menu expects and it sets up the current page and history. I do not want to recreate that state by hand. After that, TtyHelpBuildMenuItems builds the items, and RunMenu on HelpMenu runs until the user leaves.

The interactive mode has edge cases. If stdin or stdout is not a terminal, a menu makes no sense and would probably hang or write garbage into a pipe. So I refuse with status 1 before touching any help state. The local-file and readability checks still run before branching, so `-i` with a URL or an unreadable file fails the same way the dump does. I branch before ParseHtmlFile so the file is not parsed twice. A `--page` target that does not exist must fail before the menu starts, using the same message as in dump mode. Option order should not matter: `-i` is matched before the generic dash check, so it does not fall into the usage error.

The usage string changes to "usage: tphelp [-i] [--page NAME] FILE", and the existing refusal test that compares the usage output has to follow. The header comment should describe the new mode.

For tests, the dump refusal cases must still pass with the new usage text. The non-terminal refusal for `-i` is easy to pin down by running with redirected stdin or stdout. Driving the menu itself is harder. The more useful check is that loading through HtmlHelp resolves relative links beside their file: following a link from doc/a.htm to b.htm#sec should load doc/b.htm and land on the anchor's line. That matters once users browse files outside the current directory.